The host-side names the plugin depends on, the viewport tick event it hooks and the folder where it saves recordings, are typed out separately in the tests and the benchmarks. A typo or rename in one place would drift silently. Each name should be stated once on the host side.

Right now the test helpers and the benchmark each carry their own literal "Function Engine.GameViewportClient.Tick" and build the log folder with their own "inputLogs" string. Nothing ties these copies together, so if one changes, a test could fire an event the plugin never hooked, or look in the wrong folder. HostWorld is the type every host-side consumer already includes, and it plays the role of the real host, so I'll put both names there as static constexpr char pointers. The tests and the benchmark then derive their strings from it. The test helper makes tickEvent a std::string so firing it converts nothing.

I'm deliberately not making the plugin read these from HostWorld. Against the real host the plugin would carry its own copies, so it keeps them. A test should then check that the plugin's copies agree with HostWorld's. For example, it can fire the tick and confirm the plugin reacts, and confirm that recordings land in the shared folder name. In the same pass, the plugin's own name, display name and version come from the build. The descriptor and the settings page then share one spelling.